The NEON and AVX2 k-mer loops each carry their own copy of the rule that sizes a block of windows. Their digit buffers also have extra stack padding whose purpose no one has written down. The kernels should share one block-sizing rule and use a buffer sized to a stated bound, so the two backends cannot drift apart. Results must stay exactly the same.

Today both kmer_blocks_neon and kmer_blocks_avx2 compute count inline. They take all the windows left when fewer than kmer_block_windows + lanes remain, and otherwise 256, so every block holds at least one whole step. I want that rule in one constexpr helper next to kmer_block_windows. Both kernels then call it, and the rule becomes testable at compile time. The comment on the buffer should state the real bound. A last block can hold up to 15 extra windows, assuming lanes is at most 16, which is what the comment claims. With k at most kmer_max_k, need = count + k - 1 stays below kmer_block_windows + 16 + kmer_max_k. That lets me drop the +16 and +32 tails, since last_step keeps every store inside need.

The two kernel files change alongside this one. I will also build the nibble lookup tables once per call instead of on every 16- or 32-byte step. Tests should pin the boundary cases against the scalar result. The first is exactly kmer_block_windows + lanes - 1 windows left versus kmer_block_windows + lanes. The second is k = 63, so need reaches its maximum.